The devservice sources each define their own copy of the awaitable "no-throw" completion token, and several job files each define the same "spool_error" code. These duplicates can drift apart. Each should be defined once and shared, so every place uses the same token and the same error string.

This file, an HTTP server built on Beast under qv::devservice::internal, declares kNoThrow in its anonymous namespace as asio::as_tuple(asio::use_awaitable), and includes as_tuple.hpp and use_awaitable.hpp only to build it. The gateway source has the identical definition. I want one definition in a small shared header, devservice/no_throw.h. Both files then include it and drop their local constant and those two includes. The header has to pull in as_tuple and use_awaitable itself, and it has to declare kNoThrow where code in qv::devservice::internal can still find it unqualified. That way the call sites in the coroutines stay as they are. I should check that no other include in this file depended on those two headers being pulled in here.

The same problem shows up in the job code. Three sources each define kSpoolError as "spool_error". I am moving it to one inline constexpr in the shared qv header next to the job type, with a comment saying what the code means. The value stays the same, so reports should not change. The build is the main test. A check that a failed spool still reports the code "spool_error" would pin down that the string is unchanged.